The app has no single brand typeface today, so text falls back to whatever the system supplies and looks different from one machine to the next. We want one font rule, Montserrat Arabic, used across the app at whatever size and weight a widget asks for, with a fallback to the system general font when the brand font is missing. Window text should sit at 13 px, normal weight.

Text in the app gets its font from the system. Nothing in the app states what the brand typeface is, so each widget that wants a size or weight has to build its own QFont, and there is no one place that decides when to fall back. I want a small helper, BrandFont, in app/BrandFont.h. It gives the brand font for a given pixel size and weight, a matching system font for the same request, a flag for whether the brand family loaded, and a window default. Widgets then ask one rule for a font instead of each building their own. The same call works on a machine where the font never loaded, because it returns the system family in that case. Widgets will need to move over to this helper; I still have to check which of them build fonts by hand.

The test should not depend on whether Montserrat-Arabic is installed on the build machine. So it branches on available(). When the font is there, font() must report the "Montserrat-Arabic" family. When it is not, font() must match the family of QFontDatabase's general system font. In both cases it checks that the pixel size and weight asked for come through, 15 and DemiBold. It also checks that windowFont() is 13 px at Normal weight.